When an OFX statement file ends part-way through a statement, for example after an interrupted download, it loads silently. The user sees fewer transactions and has no hint that the file was incomplete. The reader should tell the host when a file ends inside a statement, and the host should then show one notice naming the file and how many transactions were read. What was read should still be shown, and any following files should still be read. Complete files, complete files with no transactions, and reads stopped on purpose by the host must not produce the notice.

Today `TOFXReading::Run` loops while the tokenizer has input and asks the load callback before each step, breaking out when the callback returns false. It then delivers what it collected. Statement bounds come from the statement tag table: card, bank and investment start tags, a `<BANKTRANLIST>` that opens a statement when none is open, and `</CCSTMTRS>`, `</STMTRS>` and `</INVSTMTRS>` as `End`. The caller only gets back a transaction count. That count cannot tell a short statement from a cut one, so the host has nothing to warn about.

The reader already knows, once the text runs out, whether a statement is still open (`FInStatement`). That flag alone is not enough, though. The last tag of the text is held by the tokenizer and never dispatched. A file that ends exactly on `</STMTRS>` would still look open, so I have to classify the held tag (`FTokens.HeldTag()`) as well. A file can also be closed by `</OFX>` or `</OFC>` without the statement's own closing tag, and that should count as complete. A statement opened by a bare `<BANKTRANLIST>` is properly closed by `</BANKTRANLIST>`, but that tag must not close a real statement, where the list is just nested inside. So I add `ListEnd` and `FileEnd` kinds to `StmtTag` and a `Closes` check that accepts `End`, `FileEnd`, and `ListEnd` only when `FStatementFromList` is set. `StatementBounds` records `FClosingSeen` when a closing tag passes, and `OpenStatement` resets it and records whether the list opened the statement. `EndsInsideStatement` then checks three things: the statement is open, no closing was seen, and the held tag is empty or not a closing tag.

I report this through an optional `TReadReport*` passed down to `Run`, not by changing the return value. The count still means the same thing to every caller, and callers that pass nothing are unaffected. The reader also has to tell a deliberate stop from a cut. A `stopped` flag set when the load callback returns false keeps a host-stopped read from being reported. The report field is written on every finished run, not only when it is true, so a reused report cannot keep a stale value.

Several edge cases need to come out false. A file cut in the sign-on section never opened a statement. A file with no start marker at all reads nothing and opens nothing. Text after `</OFX>` does not matter, because the file close was already seen. XML written on one line and cut inside `<STM` must come out true, since the fragment is not a closing tag.

Beyond the reader, `ParseStrings` has to accept and pass on the report. In `TfmMain::LoadFile` the host shows `result.Notice` with `MesBox(..., 64, "")` after the grid is filled, so the message sits over what was read. How that notice text is built from the report still needs a look. The loading test expects "The file … ends before its statement is complete; 1 transactions were read." It needs a test data file cut inside the second transaction.

The tests should pin down both the flag and the count for each case: cut inside the second transaction gives 1, cut before the ledger balance gives 2, cut before the list gives 0. They should also cover complete files, closings by file end or list end, and the host stopping after one transaction, which reads 1 and is not reported. Each parameterized case presets the report to the opposite value, which proves the reader always sets it.